When an invoice is chosen from the archive with "KAYDA GİT", the program loads whatever the table cursor last read. If another copy of the program changed or deleted that record in the meantime, the user sees stale data, or a deleted invoice comes back. Loading should always show the invoice as it is stored now, and a record deleted in the meantime should load nothing.

In InvoiceArchive::find, once chooseRecord() returns and table_.hasCurrent() holds, the code calls loadCurrentRecord() straight away, records stored_ = table_.currentRecordId(), and sets mode_ to kStored. The cursor's buffered copy of the record may be older than the file, because another copy of the program can edit or delete it after this cursor read it. So the user can get an outdated address, or an invoice that no longer exists and is then treated as a stored one. The fix is to reposition on the record by its own identity, calling table_.gotoRecordId(table_.currentRecordId()), which forces a fresh read, and to return early when that fails. Then nothing is loaded and the window keeps whatever state it had. I re-read by id rather than trust hasCurrent(), because hasCurrent() only reflects the stale buffer.

The test opens a second cursor on the folder, and newInvoice() runs before the record is touched through that cursor. In the first row it edits SAYIN2 and posts. In the second row it deletes the record. It then chooses the record through the dialog. After the edit, SAYIN1 must stay "Birinci", SAYIN2 must read "Yeni adres", and editMode must be 'D'. After the delete, SAYIN1 must be empty and editMode must stay 'Y', the new-invoice state.